Two problems with launchers that carry resources and a signature. First, when a build rewrites the stub's resource section, the stub's base relocations must survive the rewrite. If they are lost, the launcher can no longer be loaded at another base, and nobody notices until it runs. Second, sign and inspect accept any certificate table entry that lies inside the file. That includes one that overlaps the launcher's own image, table or included files, and such a signature cannot belong to the launcher. Both commands should reject it and name the file. inspect should also report the launcher's base relocations.

Today build calls addApplicationResources and assigns the result straight back to the stub. Nothing compares the new image with the old one. The resource writer now carries the relocation blocks along when they sit in the rewritten section, but a later change to that code could drop them without any error. I want build to compare the stub before and after and refuse a result that lost its relocations. So I keep the result in a separate vector, call checkRelocationsKept(stub, withResources), and only then move it into stub. That call sits inside the existing try, so a failure is reported as a LauncherError prefixed with the stub path, the same as the other stub problems.

For signatures, sign and inspect both call findSignature directly. findSignature now refuses an entry that starts before the end of the image's sections. That leaves the launcher table and included files, which follow the sections and are not covered. I add a helper, launcherSignature, that both commands use. It finds the signature and returns early if none is present. If one is present, it reads the launcher table and lays out the included files. When both succeed, the signature must lie at or after payloadPosition plus layout.end. When the table or the payload can't be read, I fall back to tableOffset as the bound. That is the best limit the file gives me, and refusing outright would stop inspect from showing anything about a damaged file. Any runtime_error inside is rethrown as a SigningError with the path, so the user sees which file and that it is a signature problem.

inspect wraps its reading in a try that turns every runtime_error into a LauncherError. SigningError probably derives from runtime_error, so I add a catch for SigningError above the general one and rethrow it unchanged. Otherwise it would be relabelled a launcher error and get the path prefixed twice. In sign, the table is already checked before the signature is looked at, so there the helper takes the fuller bound unless the included files cannot be laid out.

inspect should also print the relocations: how many pointers, in how many blocks, and whether the image asks for a dynamic base. I print that only when the directory size is nonzero. A RelocationError there is shown as a note and not turned into a failure, because inspect is diagnostic and its exit code already reflects whether the included files could be read. The relocation read happens after the signature has been cut off the buffer, which is fine, since the relocations live inside the image.

Edge cases worth keeping in mind: an unsigned launcher takes the early return and is never bounded. A signature placed exactly at the end of the data passes, since checkSignatureAfter allows a position at or after that end. The force path in sign still calls launcherSignature first, so a misplaced signature is refused even with --force. That seems right, because stripping an entry we don't understand could cut real data.

Tests should pin down three things. A launcher built with resources and included files, then signed, still loads at a different base; the end-to-end test is starting on that. sign and inspect should reject a file whose certificate entry points into the table or payload, with the file named in the message. And inspect should print the relocation line for a normal stub.